Every reader that takes a quoted name from a line quietly cuts it to the 255 bytes a name field holds. The player file may keep doing that, but the name list must refuse an over-long name, not accept a shortened one. Today it never sees the full length.

Right now quotedText finds the closing quote and returns the bytes between the quotes already passed through text::cutAtCharBoundary to kMaxNameBytes. So every caller gets a name that fits, and none can tell whether it was longer. I could add a flag or the original length to QuotedText. But the cut is a reader's policy, not a parsing fact. So quotedText should return the raw bytes whole, with the closing position as before, and drop its includes of data/player.h and text/cp932.h.

Each caller then decides. In the player file, parseRecordLine applies cutAtCharBoundary with kMaxNameBytes to the name, the short name and the affiliation. Its results therefore stay within 255 bytes and never split a CP932 character. The name list reader probably needs its own length check that rejects the line, and that still needs a look. The header comment and the QuotedText field comment must stop promising the limit. A test should pin down three things: quotedText returns a text longer than kMaxNameBytes unchanged, the player reader keeps a character-boundary cut, and a name of exactly 255 bytes passes.